Two checks in the soak tests use a bare truth test. One checks that the tick step divides a minute evenly. The other checks that the chart file's bytes match the stored chart item. When either fails, the log gives no values. After a long soak run, a failure should show what was actually found against what was expected, so it can be diagnosed without rerunning.

In wholeDayOfTicks, the step comes from the TESSAMID_SOAK_TICK_SECONDS environment count, with a default of 1. The test then asserts 60 % step == 0 with QVERIFY. If someone sets a step that does not divide sixty, the failure only says the expression was false. In thousandsOfSelections, the check compares chartFile.readAll() with Content::readItem(Content::chartItemName(number)) inside QVERIFY, so a mismatch hides both byte arrays. QCOMPARE on the remainder against 0 prints the actual remainder. QCOMPARE on the two QByteArrays prints both. I could use QVERIFY2 with a handmade message instead, but QCOMPARE already formats both sides and is what the neighbouring Memotxt check uses.

The conditions stay the same. A step must still divide sixty, and the bytes must still be equal. So passing runs behave exactly as before, and only the failure output changes. Both sides of each comparison already have matching types (int with int, QByteArray with QByteArray), so QCOMPARE needs no casts.